Let a user start velto with a port to open, and optionally a bit rate. The port can be given as a COM name such as COM7 or as a device path. The program starts and opens that port just as if the user had picked it and pressed the open button. Today the user has to pick the port by hand every time. A device path the port map does not number yet should still work: it gets a COM number of its own for that session. A name that cannot be used should be refused with a clear reason. The auto-open that runs at start-up must not close or replace the port that was opened this way.

Today the form only opens a port through its combo box. The port map comes from CurrentPortMap, which merges the auto-scanned ttys with the map file, so a device path has no COM name unless a rule or the scan gives it one. To open a named port at start-up I need two steps. First, ResolveCommandLinePort turns the argument into a COM name. A bare name must already exist in the map. A path must stat cleanly and be a character device. A path the map already numbers reuses that number, for example the fixture's pty, which the map has as COM7. A path with no number gets FirstFreeCom and is registered as a session port. Second, openFromCommandLine finds that COM entry in ComComboBox1, selects it, applies the baud if one was given, and clicks Button_Open. That keeps the open on the same path a user's click takes.

I keep the session numbering in memory rather than writing it to the map file. The user only asked for this run, and rewriting their file would change later runs. CurrentPortMap layers the session ports over the file entries, so devicePath for the new COM resolves to the right node.

The edge cases the fixture test should pin down are these. COM7 and the pty path both resolve to COM7. COM250 is refused with "there is no serial port COM250". A missing path is refused with strerror's "No such file". A plain file is refused with "is not a serial device". An unmapped pty gets a number of at least 129. After openFromCommandLine with 57600, the test checks the combo shows that COM and the bit rate. The button reads 关闭串口, bytes from the device reach RxRawLog, and the fixture's pty receives nothing. Last, with Open_immediately checked, a getNEWSTimerTimer tick must leave the same port connected. That tick's own open probably needs a look so that it does not reopen a different port.